Several test and printing sources run past the project's line-length limit. The CUPS print test has long lines in its skip-reason ternary, its page-height check, its comparison of the printed words and its lpstat job count. The PDF layout test, the pdftotext word reader and the waybill printing declarations have the same problem. The formatter flags these files, and the long lines are awkward to read and review side by side. I want every line brought within the limit in the project's usual wrapping style. Nothing the tests check, and no printing behaviour, should change.

In the CUPS test, a few statements sit on a single over-long line. The skip-reason logic nests one ternary inside another on one line: it reports a missing default printer, then a missing test-queue output folder via OutputFolder(), and otherwise gives an empty string. The QVERIFY2 on the PDF page height, the QCOMPARE of the words against Hangzhou, Chen and 上海, and the RunTool call to lpstat inside jobsOf each run past the limit. The matching page-width QVERIFY2 is just short enough and can stay as it is. Nothing here is a logic fault. The code only breaks the formatter's column rule.

I am letting the formatter's wrapping decide the layout rather than reshaping the code. I could pull the inner ternary into a named local, or hoist the expected word list and the lpstat argument list into variables. That would shorten the lines too, but it changes the code, makes the changes harder to review, and the next formatter run could still rewrap it. Breaking at argument and operator boundaries keeps every token identical. That way it is easy to see that the skip conditions, the 0.6 tolerances, the 2300 and 1310 tenth-millimetre sizes and the expected words are unchanged. The one subtle point is the literal 上海. It must stay byte-for-byte as it is, and the way the formatter counts columns for multibyte text probably decides where that QCOMPARE breaks.

The same treatment has to reach the other files the formatter flags. These are the PDF layout test with its TestSetup rectangles, kLongAddress, PrintToPdf and box checks, the ReadWords helper with its pdftotext call and regular expression, and both the declaration and the definition of PrintWaybillOn. A test should show that nothing has changed. The print tests should pass or skip exactly as before, with the same reasons, and running the formatter over these files afterwards should report no further changes.